The save tests all pass a catch-all "whatever is on disk is fine" expectation to the saving routines. That wildcard lets any write through unchecked, so its use should be narrowed or retired. The tests should instead state the situation a real caller is in: an overwrite the user has confirmed. The tests should keep checking what they check today: the saved bytes, an unchanged tree, error 91, and no file left after a failed save.

In this file, the two Rules tests call Rules::save with Fs::Expected::anything(). In SaveWritesTheElementAloneAndLeavesItUnchanged, the first save creates job.mjf and the second overwrites it. In FailedSaveWritesNothing, the first save targets a missing folder and the second passes an empty Xml::Node, which must raise 91 and leave the temporary folder empty. The anything() expectation probably tells the filesystem layer to skip any check of the target's current state. That makes it a poor example for callers to copy, and it probably hides whether the save path honours a real expectation. I want every test to pass the expectation a real caller has after the user agrees to write, which is Fs::Expected::confirmed().

Swapping the argument should not change what the tests assert. The element-alone save, the whole-root overwrite, the untouched root.xml(), and the failure cases all stay as they are. What I need to check is that confirmed() allows a second write over a file the same test just created. Otherwise the overwrite in the first test would fail for reasons unrelated to what it tests. The same substitution applies in the Job, Catalog, verified-save and catalog end-to-end tests, wherever Save or saveVerified takes an expectation. Once nothing in the tests depends on anything(), I can decide separately whether to keep it.